The code that picks which window the running script's editor opens beside, when a recording starts during an active script trial, is a nested conditional full of casts and is hard to read. It should be plainly written, with the same window chosen.

Right now `showRunningScript` gets its argument from a nested ternary. It uses `*scope_` when the recording is Raw and `s.RawScope == 1` and `s.RawScopeMode == 0`. Otherwise it uses `*rawWindow_` for a Raw recording and `*unitWindow_` for anything else. Each branch needs a `static_cast<const QWidget&>` so the three types share one result type. That noise hides a simple rule. I want a `const QWidget*` set to the raw window or the unit window by kind, then moved to the scope under the same three-part condition, and dereferenced once in the call. Only one branch still needs a cast. I'm using a pointer and not a reference because a reference can't be reassigned.

The rule must not change. The scope wins only for a Raw recording with scope on and mode 0. Raw with any other scope setting still gets the raw window. Non-Raw kinds get the unit window. A test should cover those three cases. I'm also fixing a stray indent in the script editor find test.